The host-state round-trip test for a "rich" patch does not check the loaded analysis source. A saved and restored processor could drop the sample and the test would still pass. The rich state should include a loaded source, and the test should confirm it survives.

Right now makeRich sets the MIDI note, the patch name and matchGate on the processor. It leaves analysisEngine empty. The RichStateRoundTripsByteExactAndSoundsTheSame test then checks note, noteManual and matchGate after restore and compares renders. Because no source is ever installed, the saved state never carries a sample. A bug in how the analysis source is persisted or restored would go unnoticed. The render comparison might even pass with both sides empty.

I'll pull in the shared SampleFixture header and call its installSample on p.analysisEngine inside makeRich. That way the rich state really contains a source. Using the existing fixture should probably give the same sample that other tests rely on. In the round-trip test I'll assert that fresh.analysisEngine.hasSource() is true and that fresh.sourcePresent is set. Checking both pins down the engine's restored data and the processor's flag. The render comparison then also covers audio that depends on the sample.